The CDR test file does not match the project's clang-format style. The expected-bytes table in the writer test has its columns and trailing comments aligned by hand rather than the way the formatter lays them out. The loop in the failed-read test puts its body on the same line as the `for`. Running the formatter over the tree therefore rewrites this file, which gives noisy diffs and would fail any format check. The file should already be in formatted form, with no change to what the tests check.

The file already meets the project's format config except for two spots. The first is the braced Bytes list in the "the writer starts with the header and aligns each value from its end" test. It has rows of uneven length, and the trailing comments are padded by hand. clang-format aligns such lists into columns, so each element gets its own column width and the comments line up after the longest row, the one ending in the 1.0 bytes and the closing brace. The second is the one-line `for` in "a failed read keeps its alignment". The config apparently does not allow short loops on a single line, so the body, `data.push_back(i)`, moves to its own line. This likely matches the MQTT and CoAP test files, where the same style is being applied.

I could reshape the table by hand, for example one value per row, but that would fight the tool. Taking the formatter's own output keeps the file stable under later runs. It also keeps the grouping and the comments (header, -0.0, -2, 0xdeadbeef, 1.5f, padding, 1.0) intact. The main risk is changing a value by accident, so I check that the byte sequence stays exactly the same, element for element. The loop bound of 12 must also stay as it is. No test needs to change, because behaviour does not change. Re-running the formatter should leave the file untouched, and the existing tests should still pass.